The title-suggestion code, and the files that go with it, do not follow the project's agreed formatting. Several lines run past the column limit. Brace initializers are written without inner spaces in some places and with them in others. Continuation lines are broken and indented in more than one style, and one test file's includes are out of order. Running the formatter over these files would change them, which adds noise to later reviews and makes the format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code that finds title candidates works as intended. The problem is only how it is laid out. In the suggestion source, the `wordAndNumber` regex construction, the `endsASentence` call in `splitLines`, the `isBody` lambda and the `Kind::Pattern`/`Kind::Plain` ternary all run past the column limit. The `units` literal in `ordinalPattern` is the opposite case: it is wrapped onto two lines even though it fits on one. `TitleCandidate{...}` is written without the inner spaces that the rest of the project is moving to. The `while` condition in `suggestedPieces` aligns its `&&` continuation under the opening operand, which the formatter no longer does.

The cause is simply that these files were written or edited without the formatter being run over them. So the fix is to apply the formatter's output and nothing more. I could hand-tune a few of these lines into a shape I like better, but then the next formatter run would undo them and the noise would come back. The point is to reach a fixed point: running the formatter over the files afterwards should change nothing.

I need to keep the style consistent with what the formatter produces. Long assignments break before the `=`. Braced initializer lists get a space inside each brace. Ternaries wrap with the `:` aligned under the `?`. Continuation lines of a condition get a plain continuation indent, not alignment with the first operand. The same rules reach the other files that change alongside this one. In the archive reader, the `throw Unreadable{...}` sites and the long `zip_source_buffer_create` call change. In the workbench, the `command(...)` calls with key-sequence lists, the `ExtraSelection` construction and `markPieces({piece})` change. In the test, the includes are sorted so `textrules.h` comes before `titlesuggest.h`.

The edge case that needs care is the long Persian sentences in the test's `kSentences`. Splitting them means relying on adjacent `u"..."` literals being joined inside `QStringLiteral`. I believe that works, since the macro just pastes its argument after a `u""` prefix, but I still need to check that it builds. Each split must also keep the space at the boundary exactly where it was. For example, the first sentence's first piece has to end with "برميخاست " including its trailing space, or the text changes and the test's letter counts with it. The `\u200C` escapes have to survive unchanged too.

Nothing else in the logic moves. The regex patterns, `kShortLine` comparisons, the `leadingWords` count threshold and the span-trimming loop all keep the same operands and operators. Only their whitespace and line breaks change. I should skim each reflowed expression to make sure no parenthesis or operand moved, especially the ternary inside the `endsASentence` argument and the `QStringView(text).sliced(s, e - s)` branch.

For verification there is no new behaviour to test. The existing title-suggestion tests should pass as they are, and they now double as the check that the split test sentences are still byte-identical. Beyond that, running the formatter in check mode over all the touched files should report no differences. That is the condition this work exists to meet.